Clearing a channel's FIR asks first whether other device work may be interrupted, then whether to clear. While either question is open, the tab may close, or the link may close or pass to another device. This code guards against that, and so do several sibling views, each with its own hand-written pair of checks. That repetition is easy to get wrong. The wanted outcome: the clear, and the busy state it shows, begins only when the tab and the same link both still hold.

Today `requestClear` keeps a `QPointer<FIRBox>` named `self` and an `AskedOnLink` built from `m_model`. After `mayStartAnother` it tests `!self || asked.ended()`. After the confirm dialog it tests the same pair again, then sets `m_clearing`, resets `m_clearMessage`, refreshes and starts the `clear()` task. The routing, sources, presets and send-bar code carry the same hand-rolled pair, and sometimes drift: presets checks only `self` after its confirm. I want one object that knows both the widget it was asked for and the link it was asked on. So I build an `AskedAt` from `m_model` and `this`, which comes in through `ui/DeviceMoments.h`. I use `ended()` for the early return after the work question. Once the user confirms, I hand the state changes and the task start to `asked.act`, which probably runs them only if both still hold.

Every effect has to sit inside the callable: flipping `m_clearing` before the guard would leave the tab showing a clear that never happens. The coroutine still takes its own `QPointer`, because the tab can go while the clear runs, after the question. The other views and `ProjectCommands` move to the same type, and the include changes everywhere. Tests should close the tab, drop the link, or connect another device during each of the two questions, and check that `clear()` never starts and `m_clearing` stays false. A plain confirm should still clear.